When a root search goes 50 steps without converging, it always stops and asks the rescue hook. For callers that polish the roots afterwards on better data, that interruption is often pointless. On an ill-conditioned polynomial the point may already be a root up to rounding, and no answer to the hook improves it. In other cases the point has just wandered far out, or onto a line of symmetry, and a fresh start would fix it. Such callers should be able to opt in, through a setting called `self_rescue`, to having the search handle these cases itself before it asks the hook.

Today CountUnconverged increments unconverged_ and calls Rescue as soon as the count exceeds kStepsBeforeRescue. Rescue hands the state to the hook, which may change the tolerances and the point. Nothing in the search distinguishes why it failed to converge. Three situations keep triggering the hook needlessly. In the first, the tolerance is unreachable, so the point sits in the rounding noise of p. In the second, the iteration stays on a line of symmetry, for example the real axis for s^2+1 started at 0.5. In the third, a step from inside the roots' circle lands far out, and each Newton step then shrinks the point only by (m-1)/m. 1 - s^31 shows this.

I add an opt-in branch behind settings_.self_rescue, so the default behaviour stays as it is. Past the step limit it first asks Stalled(). That compares the |·|_1 value of p at x_ with kStalledNoise·m·kUnitRoundoff times SumOfTerms of the working polynomial at |x_|. Horner's rounding stays below roughly 2m unit roundoffs of that sum, so a factor of 4 counts as "twice the bound". If the point is stalled, AcceptRoot takes it as the root. Otherwise, up to kSelfRescues times for one root, StartAgain moves x_ to the circle of the geometric-mean root size. That radius is (|a_front|/|a_back|)^(1/m) on the working polynomial. StartAgain keeps x_'s direction, turns it by kRestartTurn radians to get off any symmetry line, and resets unconverged_. Only after those attempts does Rescue still fire. Restarting on the circle beats waiting for many slow (m-1)/m shrink steps. It also beats simply perturbing the point, which would not escape a far-out landing.

Edge cases: if either end coefficient has modulus zero, the radius falls back to 1. If x_ is exactly zero, the direction falls back to (1,0). self_rescues_ must be cleared in AcceptRoot next to unconverged_, so each root gets its own budget. Because the stalled check runs before the restart budget, a stalled root is accepted even after all restarts are spent. When self rescue is off, both checks are skipped and Rescue behaves as before. I should probably confirm that AcceptRoot can be called from inside CountUnconverged without the step loop then doing something wrong with a stale p_ or delta_. That still needs a look.

Beyond this file, RootSearchSettings gains the self_rescue field, defaulting to false. The header comment should describe it: 50 steps, up to 20 self rescues, then the hook.

The test runs the three situations twice. It uses a tolr of 1E-40 for the stalled case, same_start at 0.5 for s^2+1, and 1 - s^31 for the far-out case. Without the setting, the hook must be asked at least once. With it, the hook must never be asked, and every root must have a relative residual below 1e-17.